When the link to the pad closes after a line the pad did not take in time, or after a hang-up, closing can block for a long time on Linux, because the driver waits for queued output. The start of the cut-off line can also stay in the pad and merge with the next line after a reconnect. A normal close should still let the final line reach the pad.

Today `closePort()` just calls `close(fd_)`. On Linux the cdc-acm driver waits up to 30 s in `close()` for queued output to drain, so a stalled pad can hang the caller far beyond `writeBudget`. Also, `writeAll` only reports success or failure. After a partial write, the pad may hold the start of a line with no newline, and the next line, or the greeting after a reconnect, gets glued onto it. I can't simply flush on every close, because `dorvane send` closes right after writing its last line and a flush would cut it off. Flushing a pseudo-terminal also discards bytes its reader hasn't taken yet.

So `closePort()` first polls the output queue via `TIOCOUTQ`, for up to `writeBudget`. It then goes to a `discardAndClose()` that flushes only when the driver reports queued bytes. Failed writes and hang-ups call that directly. To know about a cut, `writeAll` has to return the byte count, so it becomes `writeWithin`. A `lineCut_` flag is set when a write stops partway or a flush discards output. While it is set, the next line starts with a lone LF so the pad drops the fragment. `writeLine` becomes a member so it can see that flag. The test should check that after a dropped oversized line, a reconnecting `sendLine` writes the LF, then the greeting, then the line.